The main game window cannot be copied, so there is no way to take a snapshot of a game in progress and continue play from it elsewhere. We want a search, such as an automated player or a solver, to branch from any moment of a game. It needs to duplicate everything play changes onto another window and keep going from there. The copy should be complete, including which component the mouse is currently holding. A branch must behave exactly like the game it came from.

Today TForm1 keeps its game state inline: the components from Image1 onward, Enabled, Caption and pauseChecked. The same class also holds what ties it to the desktop: the Platform and TForm2 references it is built with, the level file finder and the MouseInput. Its copy constructor and copy assignment are deleted, and they should stay deleted, because copying those ties makes no sense. The cost is that nothing state-like can be copied wholesale either.

I will move the state members into a plain aggregate, TForm1State, and have TForm1 derive from it. The member declarations and their defaults stay the same. The aggregate copies implicitly, so a copyStateFrom member on TForm1 can do its work by assigning through the base class. Mouse stays in TForm1, since it is bound to its own form through `*this`. Copying it memberwise would leave it pointing at the other window. That is also why I am not simply writing a copy assignment that skips a few fields. Listing the members by hand would break silently whenever someone adds a component.

The tricky part is the mouse capture. MouseInput keeps a raw pointer to the captured Component. Copying it as-is would hold a component of the other window. So MouseInput gets copyCaptureFrom. It looks up which entry in Elements the other one's captured points at, then points to the member of the same name in its own form. If there is no capture, or no match, it stays null. A test should pin down three things. After a copy, every state field matches the original. The capture refers to this window's component, not the source's. A null capture copies as null.